Today the setup window reads the settings file by writing straight into the running call-screening engine (its Mode, BlockUnknown, PIN and line slots) and keeps MinOnStart on itself. This means the window cannot be built or tested without a live engine. It also means nothing guarantees that start-up, which reads the same file without the window, arrives at the same options. The window should instead just read and show the options, with no live engine involved. Those options must match what start-up reads and must stay sane even when the settings file is corrupt.

Right now frmSetup takes a CallScreener and a LineApi. Its Load sets m_screener.Mode, BlockUnknown and the slots' mediaMode itself, and keeps MinOnStart as a public field. It also casts the LineApi to LineAccess, or builds a PortAccess from device paths, to find out which ports are denied. The malformed-settings test therefore has to construct the window from h.engine and h.line, then check h.engine->Mode and form.MinOnStart. That test is really about whether the engine was mutated, not about what was read. I want the window to take only the line devices and expose a read-only options() value holding the mode, blockUnknown, minOnStart, pin and per-line state. Start-up should get the same value from one shared loader, so the window and start-up cannot drift apart. That is better than keeping the engine reference and merely adding an engine-free path.

In this test, the constructor changes to frmSetup(h.lineDevices(), ...). The assertions move to form.options(), and the CallScreener include goes. I also add a bound: the PIN that is read must not be longer than the PIN length constant, which now also sets the maximum length of the text box in place of the literal 3. Garbage input is the case that matters here. Mode must still agree with the radio button shown, the flags must stay at 0 or 1, and the PIN must not exceed that length. The fuzzer and the setup tests need the same rewrite, plus checks that what the window shows matches what start-up reads.